The window tests each set up their own harness. Every class creates its own context and scripted dialogs in its own init(), keeps its own members for them, and repeats the same includes. The import window test and the editor windows test do this separately, while the main-window sheet tests already build on a shared fixture. I want these window test classes to use one common base for the context and the scripted boxes. That removes the repetition, makes the classes consistent, and keeps what each test checks unchanged. The header comments should also be cut down to one line that names where the core rules are tested.

Right now TestTWinImport derives from QObject. Its init() makes a fresh context with MakeTestContext(), resets a TScriptedDialogs, adds Glucose (mmol/L, 1 decimal, 3 levels) as the current analyte and builds m_win. It also keeps m_analyte as a raw pointer to that analyte. The editor windows test follows the same pattern and sets the password to "LAB 1" in its init(). The sheet tests, by contrast, already use TMainWindowFixture's `f`, which has Context and Dialogs. So there are at least two ways to set up the same thing.

My plan is to derive TestTWinImport from TMainWindowTest, which comes from TMainWindowFixture.h, and read the context and boxes from `f.Context` and `f.Dialogs`. I expect the base class to reset the fixture per test the way the old sheet init() called f.Reset(). I should confirm that in the fixture header before I rely on it. If a subclass keeps an init() of its own, it could hide the base's init. For that reason I don't want to define init() in the import test. Instead I'll add a private helper, ShowImport(), that adds Glucose to `f.Context`, makes it current and constructs the window against `f.Context` and `f.Dialogs`. Each test slot calls it first. Slots with data rows, loading and adding, call it once per row, and that matches the old per-row init.

I'll drop m_analyte and use f.Context->CurrentAnalyte directly. In adding that is the Glucose that ShowImport just made current, and nothing switches analytes before the checks, so the meaning stays the same. In showingNamesTheAnalyteAndLocksAdd the test itself moves CurrentAnalyte to Urea. That is the reason a cached pointer and the current analyte can diverge, and removing the cache prevents that confusion. I'll rename the window member to m_import so the import window can't be mistaken for the fixture's main window f.Win.

cleanup() still resets m_import and clears the clipboard. The window has to be destroyed before the fixture resets the context it references. If the base also declares cleanup(), I need to check how QtTest handles slots that share a name across base and subclass. Probably only the most derived one runs, so the base's cleanup could be skipped.

The includes get smaller at the same time. TDates, TScriptedDialogs, TTestRegistry, TWinImport, QApplication, QImage and QtTest should all come in through TMainWindowFixture.h or the window test kit. I need to make sure the build still compiles, in particular that TWinImport, Day0/ShortDateText and VANTOREL_TEST resolve. The editor windows test gets the same conversion, with the "LAB 1" password moved into the slots that need it. The sheets test drops its own init(), which suggests the base now does the reset. I still need to check that the base actually performs it.

Nothing should change in what the tests assert. The loading rows, tab-stop pixel checks, confirmation box text, limit modes after adding and the password unlock of BtAdd must all stay identical. The tests are the specification here, so a passing run with unchanged assertions is the check. I also want to confirm that each slot gets a fresh context, especially that the password "LAB" set in one slot does not carry into the adding rows, where no box other than the confirmation may appear.